The status, help and editor windows are all built at start-up, even though many sessions never open them. Each should be created only when it is first needed and owned by the main window. The test helpers that reach the editor window today must keep working once it is made on demand.

The fixture's window helper returns the main window for the "main" parameter. Otherwise it returns fixture.windows.edit.get(). The colour-dialog memory test also finds the edit window's shColor shape through windows.edit. Both depend on an eagerly built editor held in TQuorvexWindows. Once the main window makes its status, help and editor windows lazily, that member goes away. These tests then need to reach the editor through the main window's EditWindow() accessor, which builds the window on first use. I am not keeping a separate pointer in the fixture, because it would have to be filled before the window exists.

Other tests need the same change. The transient-window test, the status-closing helper and the help/edit button test all switch to StatusWindow(), HelpWindow() and EditWindow(). The start-up test should confirm that none of the three windows exists as a child after FormCreate. The colour test should still show the last accepted colour preselected in both windows.